When the device link sees noise during a test, the rows recorded across the noisy stretch are poorly handled. Values taken just before the noise may already be corrupt and still get used. Channels can be written from frames that are noise. The report after the test names its span by arrival times, not by the rows that were actually filled. The wanted behaviour is this. Rows left by noise run from the last clean values to the first clean ones after it: the roller speed goes straight across and the other channels hold their values. The report names each filled span by its rows, so the user knows which part of the recording is reconstructed.

Today, when the decoder is noisy, ProcessSample takes nothing and only marks periods_dropped. The roller's periods are bridged once the line is quiet again. The line-error report uses the receiver's noise_first_ms and noise_last_ms, turned into seconds since the test started. Two things are off. First, a value that arrives just before the first sign of noise may itself be noise, yet it stays as the base for the bridge. Second, the report's span does not match the rows that were filled. I also want the other channels held during the gap instead of written by whatever data frames slip through.

The shared state needs several things. It needs a kNoiseLeadMs window, set at 100 ms. RowCounters needs a frame_written marker, the last row a data frame wrote, with -1 meaning none. A NoiseBridge struct carries the rest: whether it is open, the starting row, the held channel values, how many rows it writes and how many are left, the arrival time of the last roller frame taken, and the list of (first, last) row spans for the running test. The link keeps clean points at each roller frame and each period, reaching back past the lead. When a sign of noise comes, it can roll back to a point taken more than kNoiseLeadMs earlier. Once the roller is taken again, the bridge length comes from the period span. While bridging, writeFrameValue holds back channel writes until the bridge's last row. A step test writes its own rows, so it is excluded.

The report should turn span rows into seconds using rowStepSeconds, which is 0.02 s for period rows and the controller's sample interval otherwise. It should list every span, or none. Tests should pin several things: a straight, monotonic run across the gap; the rows untouched amid noise; the lead rollback; and the wording for one span and for several.